Report previews are labelled with the report's internal identifier (such as "ReportAppar") instead of the report's own title. When saving a preview, the suggested file name should come from that title. Titles can hold characters that file names cannot, such as slashes or colons, so the suggestion must still be usable.

At present askFileName passes reportName_ plus the suffix straight to QFileDialog::getSaveFileName as the proposed name. Once the reports window gives the preview the document's title, which is readable text, reportName_ can contain characters that Windows or any path will not accept. A "/" in a title would even be read as a directory. A title like "Calendrier des rondes – Championnat du club" is harmless, but a colon or question mark is not. I replace each of the characters \ / : * ? " < > | with "-" and trim surrounding whitespace before adding the suffix. This gives a usable name without changing the title itself. The dialog caption still shows the untouched reportName_.

I'll need QRegularExpression for this. The existing suffix logic stays as it is. A test should check that the preview's reportName() is the document title. Ideally a second test checks that a title containing reserved characters produces a clean proposed name.